Inside the wallpaper frame, the style breaks several controls. Spin box buttons and slider handles show as black blocks, and the slider groove is black. Slider ticks, check box boxes and radio button circles do not show at all. These controls should look as they do outside the frame, so the frame's forms stay usable and readable.

Today installProgramStyle wraps the application's style for two things only. It makes the dialog button icons once and shares them across every button box. It also draws push buttons with a see-through background as the native frame would, instead of filling them black. The wallpaper frame's sheet gives every control in it a see-through background. The unwrapped style handles that badly for more than push buttons. It paints spin box buttons and the slider handle as solid black and the groove black. It draws ticks, the check box box and the radio circle in see-through colours, so they vanish.

I want to reuse the approach already used for push buttons: when the background is see-through, draw these parts as if it were not. I prefer that to giving each control its own sheet rule, because the sheet can stay as it is. The header comment has to say that the wrapper now covers more than two things. The drawing code for these parts, probably in the wrapper's implementation, still needs a look. Tests should render a spin box, slider, check box and radio button under the sheet. They should check that none of them comes out black and that none goes invisible. They should also check that controls with an opaque background draw as before.